Error messages about window descriptions show names with non-ASCII characters differently depending on where the error is raised. One path uses the system code page, one truncates each character, and one prints '?'. I want one predictable rendering everywhere, so messages read the same and never contain stray bytes.

Three helpers turn wide names into message text today, and they behave differently. TForm::Narrow calls common::WideToAnsi, so its output depends on the code page. TLoader::Narrow keeps characters below 0x80 and writes '?' for the rest. The parser's Narrow copies each wchar_t straight into a char, which for non-ASCII input produces arbitrary bytes. TForm already calls TLoader::Narrow from its .cpp for some messages and its own Narrow for others, so a single bad class name can appear two different ways. I will replace all three with one free function placed next to SameName. It follows the TLoader rule: pure ASCII, '?' for anything else. That rule cannot vary by machine, and std::runtime_error text has no encoding anyway. Making TLoader::Narrow public for everyone would tie the parser and TForm::Bind in the header to the loader for no reason.

The resource lookup in InitFromResource still needs common::WideToAnsi. That string must match the real resource name, so only its message text switches to the new function. Every caller in the parser, loader, form and control has to be updated, and the declaration has to be reachable from the form header, which probably means checking its includes. A test should confirm that a name with non-ASCII characters produces the same '?'-substituted text from the parser, the loader and Bind, and that ASCII names come through unchanged. Characters outside the BMP come as two UTF-16 units, so they probably turn into two '?'.